Callers that want to read an image's source bytes have no single way to ask for them. Today they have to reach into the image object, and they cannot know whether the image has finished becoming ready or whether a shared stream exists. We need one call that takes an image handle and works like this: it waits until the image is ready, opens a reader at the start of the image's shared data stream if there is one, reports the image's option flags, and says whether the image has any data at all. With no handle it should report not-found and leave the outputs cleared. This matters so that exporters and copy paths can read an image's bytes without racing the decoder.

Right now an image keeps its bytes in one of three places: a dataStream, a sharedStream (which Image_shareDataStream sets up by moving dataStream over), or an encoded in-memory copy. A caller that wants those bytes has to wait for the image itself, lock it, and then look at those fields directly. Nothing exposes "give me a reader, tell me if there's data" as one step. That is the gap I'm filling, and I'll call the new operation Image_openDataReader.

The order of steps matters. First I clear all three outputs: reader to null, flags to 0, hasData to 0. That way a failure leaves nothing stale behind, and a null handle or a handle with no image returns Res_notFound with the outputs cleared. Next I call Image_waitReady(image, 1) and pass any error straight back. Then I take the image through ImageHandle_lockImage(handle, 4) so its fields can't change while I read them, and a null result there is also not-found. If a sharedStream exists I ask SharedStream_openReader for a reader and keep its result as the return value. hasData becomes true if any of dataStream, sharedStream or encoded is set. flags takes image->options. I unlock before returning. I could have let callers call SharedStream_openReader themselves, but then every caller would repeat the wait-and-lock steps, and the wait is the part most likely to get skipped.

Edge cases. When there is no shared stream the call still succeeds: reader stays null and flags still carry the options. That lets a caller tell "no streamable source" apart from "no image." If the wait fails, the outputs stay cleared. If opening the reader fails, the flags are still filled in but that error is returned. This is probably fine, though callers should look at the return value first.

The test should cover these points. With no handle: Res_notFound with flags 0 and hasData 0 (I'll preset them to 1 so clearing is visible). With a real handle from the fake codec and no shared stream: a zero result, a null reader, flags equal to image->options, and a nonzero state, which shows the wait happened. Then a shared stream over a tiny three-byte ByteStream whose seek sets readPtr and end into its buffer. With it attached I expect a non-null reader, hasData of 1, and a first byte of 7, which proves the reader starts at position zero. Closing the reader and then releasing the shared stream should close the underlying stream exactly once, so I'll count closes.

Beyond this, the test needs the sharedstream header. The declaration has to be added wherever the image-ready API is declared, and that location still needs a look.